Several test and benchmark sources each carry their own copy of the same libjpeg plumbing. That includes an error manager that longjmps on failure, optionally with messages silenced. It also includes the loop that feeds rows to jpeg_write_scanlines and the code that copies the malloc'd output buffer into a vector and frees it. The copies have already drifted apart in small ways, such as size_t versus uint32_t row strides and whether messages are silenced. The JPEG fixture encoder should use one shared implementation so that behaviour stays consistent and future fixes land in one place.

The fixture's EncodeRaw currently defines its own FixtureErrorManager, which wraps jpeg_error_mgr and a jmp_buf. It also defines FixtureErrorExit, which longjmps back. It installs that manager through jpeg_std_error and leaves emit_message at the libjpeg default. After jpeg_start_compress it loops over next_scanline, computing a size_t row stride of width times input_components and writing one row per call. JpegFixtureEncode then copies out[0..size) into the vector only on success and always frees out. The reference encoder and the benchmark have near-identical copies, so this is duplicated code rather than a bug in any single file.

I am moving all three pieces into a shared LibJpegJump header. Callers declare a LibJpegJump and get the err pointer from UseLibJpegJump. Its boolean says whether to silence messages: false here, so the fixture keeps the default message behaviour; true in the reference code, which used Silent. WriteLibJpegRows takes the stride and the height. TakeLibJpegOutput does the conditional assign plus free. I am keeping setjmp itself in each caller, because setjmp must be called in the frame that stays live while libjpeg runs. Wrapping it in a helper function would return before the longjmp, so the plain-frames rule stays in every caller. For the same reason, the stack objects between setjmp and longjmp must stay trivially destructible. I still need to check that LibJpegJump itself has no destructor.

I need to check the stride arithmetic in the shared helper. The fixture passes a size_t stride, while the reference passes a uint32_t product. The helper should do the next_scanline times stride multiply in size_t so large images don't overflow. The output helper must free even on failure and leave the vector empty then. Tests should confirm that the existing fixture streams still decode identically, that a failing encode returns an empty vector, and that the benchmark and reference code still build against the shared header.